The test checking that the Applications tab never reaches X calls off the X11 platform carries wordy comments and stray spacing. Its header should say the same thing more briefly, so it matches the leaner style the other window tests are moving to.

The test runs under Qt's offscreen platform, which stands in for any non-X11 session such as Wayland. It asserts that getWindowIcon returns a null icon, that getWindowPid gives 0 and that getWindowClass gives an empty string. It then feeds the wmctrl-l.txt fixture to listWindows and expects 5 entries. The assertions are correct. Only the prose around them is heavier than it needs to be: a two-line header, and an inline remark that, without the window manager's client list, every well-formed line stays.

I'm folding the header into a single line that keeps both facts: offscreen here, Wayland alike, and no X calls. I'm dropping the inline remark and the blank line before the file read, because the expected count already shows the behaviour. No assertion, fixture or expected value changes, so the test should pass exactly as before. The neighbouring window-icon test is getting a similar tidy in the same pass.